Drive discovery places the drive check boxes by a fixed rule: one column up to 8 drives, two up to 16, three beyond that, each with its own left edges, width, font size and a shared starting height. The test support code keeps its own copy of this rule to lay out the fake drives, so the two can drift apart without anyone noticing. The copy already differs: it takes the font size from box 0 rather than the designed size. Tests should lay out drives exactly as the application does, with a single definition of where each box goes.

Today FindDrives calls the file-local layoutFor, which returns columns, rows, the left edges, the width and the font size for a drive count. Each box's column is min(i / rows, columns - 1), its row is i - column * rows, and its Top is 2150 - 147 * rows + 295 * row. For more than 8 drives, rows comes from nearest(n / 2.0) or nearest(n / 3.0), and the clamp on the column puts any leftover boxes into the last column. The test helper layDrives repeats all of this by hand. Its font size for one and two columns comes from chkDrive[0].FontSize instead of the 7.5 design size. That matches only while box 0 still has its design font, and a drive set that shrank from three columns is exactly the case the constant exists for.

I'll move the rule into a small startup header, DriveLayout.h, that exposes DriveBoxPlaceFor(i, n). It returns a DriveBoxPlace holding left, top, width and fontSize for one box. FindDrives and layDrives then both set the four properties from it. Exposing Layout itself would still leave each caller to work out column, row and Top, and that arithmetic is the part most likely to drift. With this header, neither file needs log/Numeric.h any more, and FindDrives no longer needs <algorithm> or <array>, so those includes go. The kMaxDrives constant and the item helper stay in FindDrives' file.

Edge cases to keep: n = 0 means the loop never runs, so a zero rows value is never used as a divisor. Odd counts depend on how nearest rounds halves, and the clamp puts any leftover boxes in the last column. A test should pin the boundaries at 8/9, 16/17 and 24. It should check lefts, widths, tops and the 6-point font for three columns, and confirm the font returns to 7.5 after a three-column layout.